Every redraw of a diagram lays out every block's caption again, measuring each character, even when no caption, block position, font or mapping has changed. Redraws of unchanged diagrams should reuse the earlier layout. The pixels must stay identical, and any real change must still show up.

Right now captionPlaces builds a CaptionMeasure from the canvas metrics and mapping on every call. It wraps the block's caption, reads a line height from textHeight("I") and places the lines at the block's x and y. Nothing is kept between calls, so a redraw repeats all of that work. The Surface already keeps caption tiles and found captions as caches that give the same pixels either way. It clears them in setFont, and clears the found captions in setMapping. The layout fits beside them. I'll give Canvas a virtual captionLayouts() that returns nullptr by default, so other canvases still lay out fresh. Surface returns its own mutable CaptionLayouts. Each entry is keyed by block id and is reused only while the caption text and the block's x and y match. Setting a new font or mapping has to clear it.

This assumes nothing else feeds the layout. Apart from font and mapping, I need to check whether anything else reaches the metrics, such as the device pixel ratio. Tests should pin a block moved across, a block moved down, a changed caption and a larger font. Each must redraw exactly as a fresh surface would.